Exporting and importing the shortcut list from the Options dialog means the dialog reaches into the main window's internals: the list path, icon list, grid table, catch-up and save steps, plus its own check for whether an export targets the list file itself. Because of that, the rules for handling the list file are spread across several windows. Export and import should each be one request made to the shortcut list, with the same behaviour as today.

Today Button1Click compares the chosen file name with main.ListPath, ignoring letter case when ctx_.app.Sep is a backslash. If it differs, the dialog calls SaveList on the table. If it matches, it calls CatchUpWithListFile and then SaveListFile. Button2Click catches up, calls LoadList when the file exists, rebuilds Icons, clamps the grid row and saves. All of this knowledge belongs with the list, which is now moving into a ShortcutList member on TFMain. That member owns the table, the icons and the file, and it reports back through a loaded callback that clamps the row. The Options dialog only needs to say "export to this name" or "import this name", so it calls FMain->List.Export and FMain->List.Import and stops including listfile.h.

The logic has to move intact into ShortcutList. That includes the case-insensitive path comparison on Windows, the catch-up before an import replaces the table, skipping the load when the file is missing but still saving, and the row clamp after an import, which the callback presumably now covers. Tests should pin down three things: an export to the list path under different letter case saves the list file rather than writing a plain copy; an import of a missing file leaves the table unchanged but still catches up and saves; and after an import the selected row falls inside the new table.